Some lines in this file run past the project's column limit, so the formatter's check flags it and edits come with unrelated whitespace noise. Please bring the file in line with the formatter's output, with no change in behaviour and no change to any message text a user might see.

Three statements here are over the width the formatter enforces. One is the ENOSPC throw in RequireFreeSpace, whose "The entries take … Nothing was written." message spreads across lines that break in the wrong places. The other two are the `result.Problems.push_back` calls in ExtractEntries: the Overwritten one for a displaced earlier entry, and the NotExtracted one for kWouldReplaceSource. The code itself is fine. Only the wrapping is out of date, and the same pass probably touches other files in the project, such as sorting includes and rewrapping long signatures and throws.

I rewrap exactly as the formatter would. I don't shorten the strings or pull them into locals, because that would change wording or structure for a layout problem. The concatenated pieces of the ENOSPC message, including their spaces and punctuation, must come out identical, and so must the braced {index, problem} initializers passed to push_back. That matters because tests or users may match on these messages. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.